Our tests capture console output through googletest's internal capture functions. That interface is not public. Each capture must be explicitly ended, and a failed ASSERT between the start and the end returns early and leaves the stream redirected. The output of every later test then disappears or lands in the wrong place. Some tests also capture only one stream, so the other stream leaks into the test log. I want one project-level way to capture stdout and stderr together that always ends when the test or scope exits, including on early failure, and that all test files use.

Right now, in prepare_init_data's tests, CaptureStdout starts before an ASSERT_EQ and GetCapturedStdout runs after it. If the assertion fails, the function returns early and stdout stays redirected for the rest of the binary. The node-constraints reader test has the same problem at its end, where an ASSERT_EQ sits between capture and read. Where only stdout is captured, anything the code writes to stderr goes straight to the log. The STL test for /dev/zero shows a split case: it captured stderr itself while read_stl captured stdout.

I'll use a scoped capture object from the shared test support header, tests/support/capture.hpp. It takes both streams when it is constructed and gives them back when it is destroyed. Its accessors are out() and err(), plus stop() for code that wants to end capturing early. Because the object is scoped, an early return from a failed ASSERT releases the streams cleanly. Putting it in one header also means googletest's internals are referenced in one place, or not at all, and not in every file.

Call sites change mechanically. Where a test read stdout only to throw it away and then read stderr, as in the node-constraints loop, I call stop() and then err(). In the reader loop, the capture lives inside the loop body, so each case gets a fresh one. The final check uses its own capture in the outer scope. Other test files (mesh reader and writer, STL, dual patch, the solver utilities) need the same conversion. The STL helper should gain an err field so that the /dev/zero case can go through read_stl rather than doing its own stderr capture. I still need to check how the header behaves when two captures overlap in one scope, such as the numbered captures in the dual-patch test. Explicit stop() calls or inner scopes may be needed there.

The tests should keep asserting the exact same text as before, for example "-- scale : 3\n" and "-- node constraints number: 2\n". A pass then shows that the new capture collects the same bytes the old one did. Passing with deliberately failing assertions would confirm that output is restored afterwards.